The STM renderer can draw support reactions as a result layer, but the render-layers test neither lists it among the full result layer set nor checks it on its own. Reactions should be covered like the other result layers, so regressions in that output get caught.

The test has a comma-separated string, kResultLayers, that names every result layer, starting with "results,result-values,stress-flow" and ending at "max-nodal-zones". It also has an INSTANTIATE_TEST_SUITE_P for StmRenderLayersTest that runs one case per SLayer, pairing a layer name with a second string. For arrow-heads and legend that second string is "stress-flow", which looks like a layer it depends on. "reactions" is missing from both places, so the test never exercises it.

I'll append "reactions" to kResultLayers. I'll split it across a string-literal continuation instead of making one longer line, which keeps the line width in check. Then I'll add a parameter SLayer{"reactions", "result-values"}. Reactions are probably drawn as values, so they likely need result-values turned on, just as arrow-heads need stress-flow. That dependency should be confirmed against the renderer's layer handling. The test name generator turns the hyphens into something valid for test IDs, and "reactions" has no hyphen, so it needs no special care there.